The "warm" step of this helper program only works when the invoice list arrives before the other two watched lists. If invoices come last, it quits without printing a warm report. It should report exactly once, after all three lists have arrived, in any order.

Right now the `counted` callback for the two non-invoice watches increments `others`. When that reaches 2 and the step is "warm", it schedules a zero-delay single shot. That shot reports `latest` only if `lists > 0`, and it calls `app.quit()` either way. So when the invoice subscription delivers after products and the other watch, the program exits without a warm line. The order of first deliveries probably isn't guaranteed, so the outcome depends on timing.

I'll move `others` up next to `lists` and put the check into one shared closure that both `onInvoices` and `counted` call. It returns early unless the step is warm, nothing has been reported yet, `lists` is nonzero and `others` is at least 2. A `warmed` flag keeps later deliveries from scheduling a second report. The deferred shot reads `latest` by reference, so it reports the freshest invoices at the moment it fires. The show and sold paths stay as they are. A test should start the warm step with invoices arriving after both other lists and check that exactly one warm report comes out.